Streaming a large component module spends too much time on type checks. For every object, the filer asks whether it is a string list, a component or a collection, and the dynamic downcast it uses is slow on class hierarchies with virtual bases. These checks should stop dominating stream throughput, and they must give the same answers as before.

Today DefineFilerProperties and the writer's object-property path call As<T>, which presumably wraps dynamic_cast. For the runtime's classes with virtual bases, that cast has to walk the hierarchy at run time, and the stream code runs it for every object. Every TPersistent already carries a class record through ClassType(), and InheritsFrom(T::StaticClass()) answers the same question much more cheaply. A static_cast is then a valid downcast once the class check passes. So I'm adding a small OfClass<T> template to the detail header, next to DefineFilerProperties. It is noexcept, returns nullptr when the object is null, and returns nullptr when the class doesn't match.

I'm not replacing As everywhere. OfClass only works for types that have a StaticClass record, so it can't be used for interface-like targets. I'll switch only the hot per-object checks: the TStrings check, and the TComponent and TCollection checks in WriteObjectProperty. Tests should confirm three things: subclasses are still detected, unrelated classes and null give nullptr, and streamed output is unchanged.